The type filter is tied to the whole file index: checking one entry means passing in the index and pulling in its header. Filtering should only need read access to the entries, so that callers already holding an entry view can filter without going through the index.

Today the entry-number overload of TypeFilter takes a const FileIndex&, forwards it to LookupEntry, and then runs the EntryRef overload. Holding the index here only serves to reach its entries. Elsewhere the index is moving toward access through views: tests build an EntryReadView or EntryWriteView over index.entries, and FilterResults is now called with index.entries. So this overload should take a const EntryAccess& hold and call LookupEntry on it. The header include of the file index then goes away, which also drops a dependency that no longer fits the new layout, where the index appears to live under engine/.

I keep the std::optional<EntryRef> overload exactly as it is. Passes still does the real work. What still needs checking is the header declaration and every caller: each one has to pass a view, or whatever satisfies EntryAccess, and not the index. A test should confirm that filtering by entry number through a read view gives the same results as before, and that a missing entry still fails the filter.